When the script test runner answers a text choice, it jumps the script to the picked target. The choice screen stays open, though, and the game stays in choice mode. Tests then run on from a state no real decision leaves behind. After an answer the runner should close the choice screen the way a real decision does.

In run(), when the interpreter stops at a choice, the runner takes the next pick from opt.picks, falling back to 1. It checks the pick against ChoiceCounts at the current BlockDepth and sets ScriptOffset[0] to the chosen target. Nothing else changes: GameMode stays at 2 and the text choice screen stays up, so later steps see a half-finished choice. The fix is to also end the choice: if GameMode is 2, call EndTextChoices and set GameMode back to 1. That needs the screens header included here. The empty stub versions of EndTextChoices, ShowTextChoices and the map-choice functions come out of the test stubs, so the real screen code gets linked.

I only handle mode 2. Mode 3, which is probably the map choice, still needs a look to see whether it needs the same handling. The close also runs for an out-of-range pick, which then just leaves the offset alone. A test should check that after a pick the mode is 1 and the choice screen is closed.